A fresh installation makes a good backup, yet the log still shows red and alarming lines. The update check says "no connection to the Internet" and moves the vendor FTP account on when no vendor server was ever configured. Things that are simply not set up should be reported in grey and touch nothing. Real failures need a plain reason: a file Firebird cannot read as a database, or a full destination disk. The reason should appear in the log, the tray status, the mailed alert and the task's last-run text. While the window is hidden, a failed run should give exactly one tray message instead of one per line.

Today the application test expects the update page to log "[3] Не е осъществена връзка с Интернет" and to move the vendor FTP USER in Options.txt to "1" even when no vendor host is set. That is wrong for a fresh install. No server was tried, so the user gets a false alarm and the account rotation moves on for nothing. I want a grey line that says the vendor server is not configured (VENDOR/HOST in Options.txt), no mention of the Internet, and USER left untouched. The test reads USER with a default of "0" so that a missing key and an unchanged one both pass.

The second problem is how failures reach the user. The current tray test expects every red FTP-transfer line and every escaped archive error to pop up on its own. A run that fails in three places therefore shows three balloons. I want a run's own lines to be gathered into one message at the end of the run. Lines from outside the run, such as the e-mail failure (102) and the FTP connection refusal (38), should still be told as they happen. I add a runHidden helper. It marks the tray as available, minimises to it, collects messageShown texts and runs the selected task. The scenario tests can then assert that exactly one message arrives.

Reasons come from the failure record in the run outcome. The backup run tests pin it down: o.failures.heaviest() carries a weight and a reason.plain. A file Firebird rejects is still archived as a raw copy, logged as [27] "Създадено сурово копие…", but the run counts as failed. The earlier approach called that archive a success, which hid a useless backup. MailArchiveFailure also takes the reason now and writes it on its own "Причина / Reason:" line. Mail failures carry their own reasons as well, which the mail tests cover.

At application level I want three scenarios. First, a fresh install with a working task. It must show [27], a grey [34] saying FTP is not set up, and no red paragraph at all; anyRed scans the log view's paragraph colours for that. The tray status must read "Последен архив: Отчет, 15.12.2026 10:00 – успешен", the last-run text must show ✓, the next run must be "няма (датата е минала)", and BackupStatus RESULT must be OK. Second, a fake ".fdb" of random bytes, with serverHost cleared so the machine's own Firebird is never asked. The SmtpSink must receive exactly one mail with the file path and the reason. The status, the single tray message and the ✗ last-run text must all name "файлът не е валидна база данни на Firebird". I fill the SMTP settings and point mailPort at the sink.

Third, a full disk. VELK_ON_SMALL_DISK gives a 256 KiB destination. I write a 1 MiB file of random bytes, which compression cannot make small enough to fit. I expect [28] with "– няма място на диска [", one tray message starting with that reason, and a matching status line.

Edge cases: the random bytes use a fixed seed of 38, so the files are the same on every run. The reason text is followed by a bracket holding the raw technical words, so I match prefixes with startsWith rather than whole strings. The other pieces the tests depend on still need changes or a look: the update page's grey path, the run's message gathering, the tray status texts and the backup page's last-run text.